While the unit takes its time over a write on the general parameters page, the whole page control is locked. The field being written goes grey like everything else, so its status colour and text cannot be read exactly when the user is waiting to see them. The field should still take no input during the write, but its colour and text should look as they do when enabled, and the write button should look disabled. Dialogs should again belong to the widget they are opened for, not to its top-level window.

Today the page control lock disables the control, and the tests treat that as the sign of a wait. The busy-wait test polls with a timer and looks once `PC()->isEnabled()` is false. Separately, the dialog service sends every message box, file dialog and print dialog through `OwnerWindow`, which swaps the given parent for its `window()`. It does this so that a box asked from an edit on a locked page is not disabled along with that edit. `ABoxAskedFromTheLockedPagesTakesItsAnswer` pins that detour.

The visible problem is with the field being written. While `BtnParaAllg` runs its write, `EKennung` is disabled and drawn grey. Its colour then carries no information, and the colour is what tells the user the result. I want the field to stay truly disabled, so `isEnabled()` is false and no input reaches it, while it looks the same as when enabled. The button next to it should still look plainly disabled. That means the lock has to draw disabled controls selectively instead of leaving it all to the default greying. The exact mechanism lives outside this test file, and the lock code still needs a careful look.

With that reworked lock, I am dropping the `OwnerWindow` redirect and handing `AParent` straight to `QMessageBox`, `QFileDialog` and `QPrintDialog`. That restores the toolkit's usual parenting, with the dialog belonging to the widget that asked for it. The test that pinned the redirect goes, along with the `QMessageBox` include it alone needed. The comment on `LockedTakesNoInputByAnyWayAndSaysSo` now promises only that a dialog of the window takes its input during a lock. Whether a box asked from a locked edit can still be answered is a case I still need to check against the new lock. I should not assume it works.

The wait detection in the busy test should stop inferring the lock from a side effect. `PC()->LockDepth() == 0` asks the lock itself whether it is held, so the probe keeps working however the lock chooses to disable things. The new test uses the same check. I am also changing how the `Enabled` and `Unreadable` lists are compared. Joining them into one string makes a failure print the offending tab and button names, instead of an opaque `QStringList` comparison.

The new `DuringAWriteTheFieldShowsItsColourReadably` pins the wanted outcome. It reads a unit and shows the general page. It sets the simulator's `AnswerDelayMs` to 50 so the write lasts long enough for a 1 ms timer to catch it. Then it clicks `BtnParaAllg`. Inside the lock it expects three things: the field is disabled, `LooksTheSameDisabled` holds for it, and `LooksDisabledWhenDisabled` holds for the button on `QPalette::ButtonText`. Afterwards `ColorOf("EKennung")` must be `clLime` and the page control enabled again. A `Looked` flag with an `ASSERT_TRUE` makes sure the probe really ran and the test did not pass by missing the wait.

One edge case is that the timer may only fire after the lock has ended, which the `Looked` assertion catches. Another is that checking looks with nested or repeated locks only matters on the first look, which is why the lambda returns once `Looked` is set. The existing test on the outermost lock ending still covers the re-enabling order.